The splash screen's first show is slower than it needs to be. The form makes its own surface and then paints by copying in a JPEG that is exactly its own size. That duplicates a full-window picture at start-up. The picture's pixels should become the window's first surface directly, with no visible change.

Right now the splash constructor decodes the JPEG into picture_, sizes the form to it and marks it opaque. On the first show, MakeSurface allocates a surface of the form's size without filling it. FormPaint then draws picture_ into it with a copy. So the picture's pixels exist twice and get copied once, only to end up identical. Form's new HandOverFirstSurface lets an opaque form take over a picture of its own size and format as its first surface. I call it right after SetOpaque, because it only accepts the picture while opaque and before the surface exists.

The catch is that a picture that was handed over is left empty. HasPicture can't be !picture_->Empty() any more, so a separate hasPicture_ flag records that decoding worked. FormPaint has to bail out when picture_ is empty, since the surface already holds those pixels. When the picture is refused, for example because the decoded format differs from surface_->Format(), it stays whole and FormPaint draws it as before. The Form test pins down both paths: a fitting picture is taken over and ends up on screen, and a picture one pixel too narrow is left alone and painted the usual way.